The command-line tool decides on its own where a half turn should end and whether a followed turn has arrived, stopped short or been halted by an emergency stop. Another front end that talks to the RVC without a window is planned and must make exactly the same decisions, and it needs the same exit statuses too. Those rules and statuses should live in one shared place, so every front end agrees on what a turn means and how it ended. The tool's behaviour, messages and exit statuses should stay as they are.

Today TurnCommand::run works out a half turn's target with PositionText::halfTurn from the current position alone. turnTo then always sets DraaiRichting from options_.direction. followed reads MotorStatus and DraaiPositieHuidig and decides inline. If the motor reports MotorStopped, it ends with ExitStatus::Ok when the position equals the target, and otherwise prints "the bridge stopped at position %1, not at %2" and ends with CheckFailed. A MotorEmergency status gets its own error message. None of this can be reused, and ExitStatus is a header private to the ctl tool.

I want a shared TurnRules in the client library. Its halfTurn takes the current position and the requested direction and returns a Turn, which holds a position and a direction, so the half-turn rule decides both together. An explicit turn is simply the target paired with the direction from the options. turnTo then takes a Turn and writes state.DraaiRichting from it, not from options_ directly. The arrival judgement becomes TurnRules::progress(status, position, target), which returns Moving, Arrived, StoppedShort or EmergencyStopped. followed keeps all console output and exit codes, switching on that result, so the rule itself stays free of I/O and another front end can map the outcomes its own way. I am choosing this over moving the logic into Conversation, because the other front end will probably build on its own session rather than this tool's classes. ExitStatus moves to client/ExitStatus.h, so every includer in ctl and its tests needs its include updated.

Tests should pin down progress exactly. Stopped at the target gives Arrived, stopped anywhere else gives StoppedShort, an emergency status gives EmergencyStopped, and any other status gives Moving. The old code checked the stopped status before the emergency one, and the new rule should keep that order. Tests should also cover halfTurn's position and direction for both directions, and check that the existing ctl turn tests still see the same messages and exit statuses.